When a file carries many extended attributes and their names together run past a fixed limit, the installer copies none of them and still reports that the install succeeded. The attributes vanish without any error. Every attribute the source file has should be copied however long its list of names is, and a real failure to read that list should stop the install with an error. The uninstaller-log writing code repeats the same error message in many places and has its own write loop; it should share the common write handling used elsewhere.

Today `copyXattrs` lists the source's attribute names into a 16384-byte stack buffer with a single `flistxattr` call. If the call returns zero or less, the function returns early. It treats a negative result with `ENOTSUP` or `ERANGE` as "nothing to copy" and returns 0. `ERANGE` is exactly what the kernel gives when the names don't fit. So a file whose name list is longer than the buffer gets no attributes at all, and the caller sees success. Folding `ERANGE` in with `ENOTSUP` is the cause: one means the filesystem has no attributes, the other means our buffer was too small.

A bigger fixed buffer would only move the limit. So I'll do what the value loop below already does for the attribute values: ask `flistxattr` with a null buffer for the length it needs, size a `std::vector<char>` to fit, and list again. Between the two calls another process can add names. In that case the second call fails with `ERANGE`, and I loop back and ask for the size again instead of giving up. If the size query returns zero, there is nothing to copy. If it returns negative with `ENOTSUP`, it returns 0 as before, and any other errno goes back to the caller. After the loop, a remaining negative result returns its errno, again with `ENOTSUP` mapped to 0. The parsing loop then walks `names.data()` up to the `length` the second call actually returned. If names were removed in between, that length is shorter than the vector, and the walk stays inside the real data. If every name disappeared, the length is zero and the walk does nothing.

The rest of the function can stay as it is. Values are already fetched into a 4096-byte vector and re-queried on `ERANGE`.

Separately, `writeRecordInto` and the journal-reading branch in `installFile` build "Error writing uninstaller log: %1" in seven places. I'll pull that into a small `recordFailed(why)` helper next to the other message builders, such as `attributesFailed` and `stopped`. The text stays the same, so anything matching on it keeps working.

The hand-written write loop for the plist goes away in favour of the shared `writeAll`, which is being added alongside and which the journal append now uses too. `writeAll` returns an errno value rather than leaving it in `errno`. That means the call site must pass its return value to `reason`, not read `errno` afterwards. A short write of zero bytes comes back as `ENOSPC`. The old loop read `errno` after a zero-byte write, when `errno` might be stale, so this is slightly better. The `fsync`/`close` step afterwards still reads `errno` directly, which is right there.

The test needs a name list clearly longer than 16384 bytes on a filesystem that accepts it. A tmpfs mounted inside the test directory works: 100 user attributes with 250-byte names come to well over the old buffer. The test should set them all on the source, install, and check that every one arrives with its value. A test that only checks that the install succeeded would pass with the bug still present. The mount needs root, so the test skips without it or when mounting fails. It is also worth a look that the existing single-attribute test still passes, and that a filesystem without attribute support still installs quietly.